The era-aware display of a server date-time (the date in "yy/mm/dd" era form, optionally followed by hh:mm) exists only inside the relay reply reader. The new relay send and receive code needs the same display text. Make it usable from outside the reader so every screen formats these dates the same way.

In the reply reader, DisplayText sits in the anonymous namespace. It returns the "YYYY/MM/DD[ hh:mm]" text unchanged unless SystemDef.EraDisplay is 1. Otherwise it builds the era date with FormatWarekiDate("yy/mm/dd", 2, ...), and when withTime is set it adds a blank and dateTime.substr(11, 5). ReadServerInfo uses it for PeriodStartText, PeriodEndText, SentAtText and ReceivedAtText. The new send and receive work will probably want the same text, and a second private copy would soon drift from this one. So I will move the closing brace of the anonymous namespace up so the function falls outside it, rename it to ReplyDisplayText to match ReplyDateTimeText and ReplyPart, and declare it in the header next to ReplyDateTimeText.

Behaviour stays the same. It assumes an input at least 16 characters long when withTime is set, which the ReplyDateTimeText output satisfies. ReadServerInfo's four call sites must switch to the new name. A test should pin down three cases: with EraDisplay unset the text passes through unchanged, with it set the era date comes out, and withTime appends hh:mm.